The saved messages list is lost completely if the stored array holds a single entry that is not text, for example after a hand edit or a value left by an older version. One stray number or null should not hide every other saved message. Saving should also not quietly throw away whatever it cannot read. Callers should learn when a save fails, so the user is told why and the typed text is not lost.

At the moment, read asks Preferences for a string array under the key and falls back to an empty list. An array with one non-string element counts as not a string array, so the user sees no saved messages at all. write calls setStringArray and reports nothing. The next save then overwrites the whole array, and the good texts that read never returned are gone along with the odd element. I plan to read the raw array with preferences.object(key()).toArray() and keep only the elements for which isString holds, in their order. Anything that is not an array still gives an empty list.

For write, the odd elements should survive on disk before the array is replaced. I check whether the stored array holds any non-string element. If it does, I call keepAside with a reason, and if that fails I return its failure. I then store the list through trySetValue. write now returns std::optional<QString>, so the list screen can show a "couldn't save" alert. Callers of write probably need a look. Tests should cover reads of mixed, null-containing and text-free arrays. They should check that a rewrite leaves exactly one aside file holding the old array, and one log line that names that file.